The move generator has no way to read PGN files, so users must parse games in slow Python code or with a separate library before they can reach board positions. Users want `generator.read_pgn(source, keep=None)`: an iterator of games, each with its tags, mainline moves, result, starting FEN, byte offset and any parse error.

The move generator's method table already lists board queries such as `is_check`, `outcome` and `policy_indices`, each wrapped with `as_cfunction` as METH_FASTCALL | METH_KEYWORDS and carrying a text signature. It has nothing for game files. The native reader belongs in its own module, with a game type and a reader type that opens the source, pulls bytes in with readinto and runs the parse loop in C++. What this file needs is to include that module's header and add one table entry, `read_pgn`, declared as "read_pgn($self, source, keep=None)" so that introspection shows the keyword. I am putting it on the generator rather than making it a free function because the generator is where users already go for move-text and board work.

A test should iterate over a small PGN and check each game's tags, moves, result, FEN and offset. It should also check that `board(ply)` raises IndexError for a ply below 0 or above the move count, and that a malformed game reports its error instead of stopping the iteration.